When merging with a blank page inserted after files with an odd page count, the blank page should match the size and rotation of the page just before it. It should not take the shape of the next file's first page. Otherwise printed or duplex output ends up with a mismatched sheet. This needs a test that pins it down.

The MergeRun test already covers chosen pages, blank pages after odd-length files, bookmarks, and a clean qpdf check. It never checks the geometry of the inserted blank page, so a blank page sized from the wrong neighbour or a default size would pass unnoticed. I want a case where the previous page differs clearly from the next file. So I write a one-page small.pdf with a MediaBox of 0 0 200 300 and Rotate 90. I set blankAfterOdd and merge it with b.pdf. Then I assert that output page index 1, the blank, matches small.pdf's page. I also assert that it differs from b.pdf's first page, which proves the comparison is not trivially equal.

Comparing boxes needs a helper. I plan a pageBoxes helper next to pageTexts. It opens the file and, for each page, gives the resolved MediaBox plus the /Rotate value when one is present. Rotation matters because a 90-degree turn would otherwise hide behind an equal box. The merge code itself probably still needs a look to make sure the blank copies both attributes from the preceding page.